When a widget scales its chart or diagram picture up through the painter's transformation instead of a device pixel ratio, the reference line and dashed lines are still drawn with a one-device-pixel cosmetic pen. They come out thinner than the layout pixels around them, and dashed bands break apart. The one-pixel lines should stay one layout pixel wide in that case too.

Right now ChartPainter::paint and dashedPen each decide on their own whether to use a cosmetic pen, and both look only at the device's devicePixelRatioF. A painter whose transform enlarges the picture on a device with ratio 1 counts as unscaled. It gets a cosmetic one-device-pixel pen, which ignores the transform. So the reference polyline is too thin, and the offset copies drawn by drawThickPolyline no longer touch to form one band. The painter cannot tell reliably that a transform means "bigger layout pixels", so the caller has to say so. I'll give ChartPainter and DiagramPainter a setLayoutScaled switch, off by default so current callers behave as before.

I'll also replace the two duplicated device-ratio checks with one helper, layoutPixelScaled, that is true when either the flag or the ratio says scaled. That flag must then be threaded into dashedPen and drawLegend. A test should check that the pen is non-cosmetic when the flag is set at ratio 1, and cosmetic when the flag is clear and the ratio is 1.